When a non-radio playlist such as the favourites reaches its last song, playback wraps to the first song. The page state stays behind, though. The playing page and the viewed list remain on the last page, so the display no longer matches the song now playing. Wrapping should also return to the first page, and the viewed list should follow when it is the list being played.

Today, Playback::Advance at the end of the list refills the radio playlist when play.source is 2. Otherwise, when play.source is not 1, it calls StartSong(0, false). It never touches play.page or c_.gsl.CurPage. So after wrapping from the last page, index 0 plays while the recorded play page and the shown page still point at the end. The page label, the test's "1/2", and any row highlighting go stale.

I'll reset play.page to 0 before starting song 0. I'll move the viewed page with it only when YNPlaySongList() reports that the viewed list is the playing one, because a user browsing a different list shouldn't have their page pulled away. I check CurPage != 0 before changing CurPage and calling c_.list.GoPage(), so no reload happens when the list is already on page 0. I take the viewed flag before starting the song, in case StartSong changes what it compares. The radio file and radio playlist branches stay as they are.

A test should fill two pages of favourites, start the last song from the last page, and advance. It should then check PlayIndex, CurPage and play.page are 0, that the page label shows the first page, and that the first song's link search is pending.